Two problems in the skinned list code. Calling InitSkin on a list control that has no parent widget creates its vertical scrollbar as a stray top-level window. Also, the memory DC paints at low density on a scaled (high-DPI) target, so fine detail like one-pixel lines comes out blurred or doubled. A parentless list should simply get no bar, and buffered drawing should stay sharp at the target's density.

Right now CSkinListCtrl::InitSkin creates a CSkinVerticleScrollbar whenever m_verticalBar is null and passes parentWidget() as its parent. For a list with no parent that value is null, so the bar turns into its own top-level window. I could parent the bar to the list itself, but the bar is meant to stand beside the list in the same parent, and the existing test expects it to the right of the list's geometry. Inside the list it would overlap the contents. So the fix is to skip creating the bar when there is no parent. Because the guard still checks m_verticalBar, a later InitSkin call after reparenting can still create it. The test should build a parentless list, call InitSkin, check that GetVerticalBar() returns nullptr, and then call PositionScrollBars to show it copes with a missing bar. That code path probably needs a check.

For CMemDC, the off-screen surface should probably take its device pixel ratio from the target. Where it is allocated still needs a look. The test paints into an 80×40 image with ratio 2.0 through a 40×20 logical rect. It fills the rect blue and draws a red 0.5×0.5 logical square at (10,10). Then it checks three device pixels: (20,20) is red, (21,21) is blue, and the corner (79,39) is blue, which shows the fill reaches the far corner.